The bar screen class handles too much. Building and freeing the category, menu-item, table and waiter button strips is mixed in with order handling, payment and password checks. The strips should be their own unit that the screen only places and listens to, so each part is easier to follow and change.

Right now the screen builds four scroll-area strips itself through a local Strip helper: sbSankGroup, cbSankItems, sbSankTable and sbKonobariList. It keeps raw content pointers to them (groupStrip_, itemsArea_, tableStrip_, waiterStrip_). It also owns BuildCategoryButtons, BuildCategoryPanel, FreeCategoryButtons, FreeMenuPanels and TableButtons. I want to move all of that into one QObject-owned helper that the screen creates and keeps as a single pointer. The helper exposes the same four scroll areas, so the existing layout code and member names keep working. The screen only adds them to its layouts, and in the right column it reparents the waiter strip. The screen learns about presses through two signals, item pressed (id, name, price) and table pressed. Item presses go to AddItem with a quantity of 1.0, and table presses go to TableClicked. Signals keep the strips from knowing the screen. That fits better than a back-pointer.

Forward declarations of TGroupButton and TKonobarButton go away from the header, and the source's includes for flow placement, images and menu entries move with the code. Every remaining caller of the old private methods in the screen, such as the menu-change, resize, table and waiter paths, probably has to call the helper instead. That still needs checking. A test should pin down a few things. The fixed strip sizes must stay the same. Pressing an item must add exactly one unit. The pressed table must stay pressed after a rebuild. And a category panel must be built lazily on its first press and freed when the menu changes.